Saving through a symbolic link replaces the link with a regular file. The file the link pointed to keeps its old contents, and the link is gone. Writing through a link should keep the link in place and put the new contents into the file it names.

Today the ReplacingFileWriter constructor copies the caller's path straight into target_ and builds partial_ by adding kPartialFileSuffix to it. When the path is a symlink, the partial file sits beside the link, and committing probably renames it over the link itself. The link becomes a plain file and the real file is never touched. I'll resolve the path first, through a per-platform file_platform helper, and derive both target_ and partial_ from the result. Then the partial file lands next to the real file and replaces that file. I'll recompute length with strlen because the resolved path can differ in length from the input.

On POSIX I resolve only when lstat reports a link and realpath succeeds, and only if the result fits in outSize. Otherwise I keep the given path unchanged, so an ordinary target or an unresolvable link behaves as before. The helper receives sizeof target_ minus kPartialFileSuffixLength, so that adding the suffix to partial_ still fits. The Windows helper just copies the path as it is. The test creates a link to the target, writes and commits through the link, then checks that the link is still a symlink and that the target holds the new text.